Binary Excel workbooks lose all their conditional formatting when we read them. XML workbooks keep theirs, but for binary ones the rules, their ranges, and the differential formats they point to are dropped without a word. Please read a binary sheet's conditional formats into the sheet's rules just as the XML path does. That covers each rule's kind, priority, stop-if-true flag, formulas and text, plus the stops and colours of colour scales, data bars and icon sets. Highlighting should survive conversion. Rules that cannot be read should be left out and reported, not silently lost.

Today the binary sheet reader's default case hands every unrecognised record to the filter, shape and page-setup handlers. The record-type list has no entry for conditional formatting, so those records probably fall through with nothing reading them. The binary styles reader is in the same state: it reads fonts, fills, borders, xfs and the indexed palette, but not the differential-format list. So even a rule that was read would have no format to refer to. The XML side already has both pieces. Its DifferentialFormatsReader keeps a private Raw struct (format, font/fg/bg colours, a pattern flag, four border colours) and resolves the colours in finish() once the palette is known.

I don't want a second copy of that resolution logic, with its rule that a solid fill gives its colour as the background. The Raw struct becomes excel::RawDifferentialFormat, and the loop becomes excel::resolveDifferentialFormat, both in a shared DifferentialColors header. The XML reader switches to them unchanged in behaviour. The binary side gets a readDifferentialFormat(Cursor&, formatCodes) that fills the same raw shape. It takes the number formats read so far because a dxf can name a format code.

In the styles loop, BeginDxfs and EndDxfs toggle a flag, and each Dxf inside is decoded. A Dxf that is too short must still take its slot as an empty entry. Rules refer to formats by index, so dropping one would shift every later format onto the wrong rule. I cap the list at 1<<20 entries so a hostile count cannot grow it without end. After the loop the list is resolved against the colours and replaces styles.differentialFormats.

For the sheet I add the record numbers: the dxf group 505–507, conditional formatting 461–471 (format, rule, icon set, data bar, colour scale, cfvo), and Color at 564. The reader is a small state machine, ConditionalRecords, in the style of FilterRecords. It tracks whether a format's ranges are open, whether a rule is under way, which part (colour scale, data bar or icon set) it is in, and which colour-scale stop gets the next colour. Its read() returns false for foreign records so that the sheet's default case can continue to the other handlers. It needs the FormulaDecoder for rule formulas and the ColorResolver for part colours, both taken from the sheet's context.

The edge cases are a short rule, an unknown rule kind, a formula the decoder rejects, and a colour scale, data bar or icon set missing the stops its kind needs. Each drops that one rule and bumps a lost counter. A damaged format header costs all of its rules. Colours that arrive after their stops are matched up through the stop index. The sheet then reports the count through excel::noteDamagedRules with "conditional format", alongside the existing data-validation note.

Tests should cover several things. A binary workbook with a cell-value rule and an expression rule should read both with the right ranges, priority and dxf index. A colour scale should carry its stops and colours in order, and a data bar and an icon set should keep their stops. A truncated Dxf should leave later rules pointing at the right formats. A rule with an undecodable formula should be dropped and counted in the note. The XML differential-format output should stay identical after the refactor.